Several parts of the service each read web addresses their own way. The watch-address code hand-splits scheme, authority, port and path for page keys. The resolver's host check has its own splitter, and the cookie jar goes through libcurl. These readings can disagree about where the host ends, what the port is, or whether an address is valid at all. Then the same page can get a different key, policy host or cookie site depending on which code looked at it. One reading of an address should hold everywhere, so these answers always agree.

Today `page_key` finds "://" by hand and lowercases the scheme. It takes the authority up to the first '/' or '?', lowercases everything after the last '@', and strips the default port. That stripping happens only when the text from the port colon on is exactly ":443" for https or ":80" for http. Finally it puts a '/' in front of a path that is empty or starts with '?'. The same file also carries a private `hex_value`, a `percent_decode`, and the "%XX" checks inside `bytes_at` and `address_end`. The resolver's `host_of_url` has its own splitter built on that `percent_decode`, and the cookie jar asks libcurl. Three parsers means three answers to the same question.

This shows up in small ways. An explicit port written as ":0443" keeps its text in the old `page_key`, because the comparison is on the string. The new parse reads the port as a number, so it is probably dropped as a default. Something the hand splitter accepts might be refused by curl, or the reverse. A host with escapes is decoded for the policy check but not for the key. I want one parse that every caller uses: `parse_web_address` returning a `WebAddress`. For the key, I take its `scheme`, optional `userinfo`, `written_host`, optional numeric `port` and `rest` from it.

I could keep the hand splitter in `page_key` and only fix the port comparison. That still leaves it free to drift from the host check and the cookie jar. It also keeps the fiddly '@' and ']' searching that a shared parser should own.

The new `page_key` still cuts the fragment first. If the parse fails, it returns the text as it came, just as the old code did when there was no "://". It writes the scheme and "://". It then copies the user information untouched, because only the host's case is safe to fold. Next it writes the host as written, probably already lowercased by the parser. A port goes in only when it differs from the scheme's default, which a small `default_port_of` gives as 80 for http and 443 for https and none otherwise. A '/' goes before a rest that does not start with one. The "%XX" scanning in `bytes_at` and `address_end` moves to the shared `percent_escaped_byte`, so `hex_value` and `percent_decode` can leave this file.

Other places have to follow. `host_of_url` becomes a call to the parser that returns its decoded `host`. The cookie jar's `for_site_of_url` uses the parser and keeps refusing schemes other than http and https. `header_for_url` and libcurl's URL handle go away from the jar. Any remaining callers of `header_for_url` or of this file's `percent_decode`, and their header declarations, still need a look. So does whatever the parser does with backslashes, since the old splitter stopped only at '/' and '?'.

Tests should pin down a few cases. An upper-case scheme and host, with mixed-case user information kept, should give a lowercased scheme and host and the user part unchanged. "http://h:80/x" and "https://h:443" should lose their ports, while "http://h:443" keeps its port. A bare host followed by a query should get its '/'. A bracketed IPv6 host with a port should come out right, and a fragment should be cut. An address the parser refuses should come back unchanged. Percent escapes in `bytes_at` and `address_end` should behave as before, including a '%' near the end of the text that lacks two hex digits after it.